The session pre-creates an empty private file at the SQLite store path before opening it. For a real SQLite store, an empty file is then read as something that is not a store, so a fresh data folder cannot be opened. A missing store file should be created by the store itself, private to the user. The session tests should check the mode of the file that is actually written.

Right now `StoreSession::openStore` calls `StoreFile::createPrivate(path)` for the SQLite kind before it calls `makeStore`. Against a real SQLite store, that zero-byte file probably looks like a file that is not a store of this model, and it ends up as an open error. I'll remove the pre-creation and leave it to the store to create a missing file with private permissions, with a comment saying why. The data-folder handling in `context()` around `DataFolder::ensureExists` also needs a look so the folder still gets created with its mode.

The session tests in this file stand in for SQLite with an XML store on "<path>.xml". They used to assert 0600 on the bare "<path>" only because the session created it. Once the session stops doing that, the file that exists with a mode is "<path>.xml", so the mode checks in the normal-mode and save-as tests should look at that file, and the fixture comment should change to match. The real SQLite files are exercised in the new start-sequence tests over a fresh data folder, which should show that a new store opens, gets set up and saves.